The check report gives the sender-to-receiver latency only as overall statistics for the picture and the sound. It does not show how latency moves over the run, so a slow climb, a sudden step, or a stretch where the sound lags far behind the picture stays hidden in the totals. I want the HTML report to have a "Latency over time" plot whenever latency was measured. It should show the picture and the sound in their own colours, each stretch of the run with its mean and its range, and a legend. When latency could not be measured, the plot should give the reason in its place.

Today check_html assembles the page from a delay section, a histogram, a timeline, a map and facts. Latency from the sender's sidecar reaches CheckResult as an optional CheckLatency, but no section draws it. The data behind a plot now exists. Each LatencyFigures carries a LatencyTrace of equal-length stretches, and latency_plot in the charts code turns the video and audio traces into one SVG. What is left is to wire that into the page and give it styles.

I add a latency_section next to delay_section and build it with the same plot_section helper, so the page stays uniform. The legend has two dot keys: "in" for the picture, which reuses the inbound colour, and a new "sound" key for the beeps. The audio latency counts single beeps, so a stretch may hold just one, and the legend text says so. If unmeasured_reason is set, I pass an empty plot and give plot_section the escaped reason as the note. That fits the case where nothing that arrived was listed in the sidecar, and html_escape keeps odd text from breaking the page. latency_plot can also return an empty string when no stretch has a count. I assume plot_section copes with an empty plot, but I still need to look at how it renders that case. The section goes after the histogram and only when r.latency is present, so reports without a sidecar do not change.

For styles, latency_marks emits circles and bar paths with class "sound". I colour both with var(--unmatched) rather than make a new variable, because that colour already contrasts with the inbound one. The bar needs the stroke width from path.bar, and since the mark carries both "sound" and "bar" classes, it picks that up. I also add a .key.sound swatch for the legend.

A test should render a CheckResult with latency for both traces and confirm that the latency-over-time section appears with circles of class in and sound. It should check that a result carrying an unmeasured_reason shows the escaped reason and no chart, and that a result without latency has no such section at all.